The script runner for Pomstalka only checks the game in Czech. The game can now be played in English through a translation catalogue, but a script cannot be run in that language. It also has no way to catch a narration line that the English catalogue does not translate. I want to run the same Czech-written scripts in English, picked on the command line or taken from the locale the way the game picks it. Narration, caption and tooltip checks should then judge what an English player actually reads. A narration line with no translation should fail the script.

Today `main` accepts only `pomstalka-script [--points] FILE`. It works out whether `--points` is present from `argc == 3` and takes the file from a fixed index. It never chooses a language, so any catalogue the game would load stays unused. In the runner, `narration` and `narration-starts` compare the text control's caption directly with the script's string. `caption` compares a control's caption with `str(3)`, and `tooltip` compares the tooltip with the quoted argument. All of these are Czech-to-Czech comparisons.

The scripts name their texts in Czech, and I do not want a second, English set of scripts. The narration comparison can therefore stay on the Czech text: `said == want`, or the prefix test. The Czech is probably the source string the catalogue keys on. What changes is what a failure reports, which becomes the translation through `plat::tr`. Most of the value is in one new check. When a catalogue is loaded and the narration is non-empty but `plat::catalogue()->find(said)` finds nothing, that is its own failure, "no translation of the narration …". Without it, an untranslated line would pass silently, because `tr` hands back the Czech text unchanged. For `narration-starts` I cannot translate a prefix, so the expectation prints as the Czech prefix followed by "..." and the actual value as the translated narration.

Captions and tooltips differ. I am not sure every control holds the Czech source rather than text already translated. So I translate both sides, `tr(caption)` against `tr(str(3))`, and the same for tooltips, where `got` is translated before it is compared or printed. Translating a Czech string or an already-English one should probably land on the same English text either way. The `none` tooltip case still checks for emptiness, and `tr` of an empty string should stay empty, though that is worth a look.

For the command line, I parse options in a loop up to the last argument, which is always the file. `--points` may appear once. `--lang` may appear once, must be followed by `cs` or `en`, and its value cannot be the final argument, because the final one is the file. Anything else stops the loop, and unless the loop has reached the file, the runner prints the usage line and exits 2. Without `--lang`, I take `shell::languageFromEnvironment()`, which mirrors the game's own fallback apart from saved settings, which the runner ignores. Unlike the game, which warns and continues in Czech when `shell::useLanguage` fails, the runner exits 2 with "no catalogue for …". A run meant to test English must not quietly test Czech. This needs the `shell/language.h` and `platform/i18n.h` includes.

Other pieces come with this. The game's `main` gains its own `--lang` handling and a menu switch, and save-slot place names change, for example "Konec" becomes "Závěrečné titulky". Any script checking that caption will probably need its expected text updated.

Tests should pin the following. A script passes under `--lang en` when every narration it reaches has a translation. It fails with the missing-translation message when one does not. Under `cs`, or with no catalogue, behaviour is unchanged. Failure messages show English text. Argument handling should accept both option orders, reject a repeated `--points` or `--lang`, reject an unknown language, reject `--lang` with no file after it, and exit 2 on each of these.